The sales journal benchmark times the year's read as one call that decodes every sale of the year. That tells us nothing about what the journal page now does when a period opens unnarrowed. It only reads the period's figures and the newest rows it shows. The benchmark should time those two reads on their own. It should also check that they agree with a full read of every sale of the year: the same figures, and newest rows that match the head of that full list and the rows the page shows. If the shortcut ever drifts from the full read, the benchmark should say so plainly.

Today the benchmark's block for the year takes the period bounds from `periodBounds("year", …)` and calls `engine->salesBetween(b.from, b.to, true)`. It then prints how long that took and how many sales came back. The page no longer loads a year that way when nothing narrows it. It asks the invoice list for the period's figures and for the newest `kMaxRows` sales, and reads every entry only when a type or a search narrows the list. So the number we print measures a path the page does not take when it opens, and we are not told whether the cheap path is right.

I will build a `services::InvoiceList` from the engine and `s->reports`, which is what the screen does with its shop context. Then I time three calls separately: `figures`, `newest` with `InvoicesScreen::kMaxRows`, and `all` over the year. From `all` I rebuild figures by adding each sale to an empty `InvoiceFigures`. The check then has three parts. The computed figures must equal the rebuilt ones. `newest` must equal the first `newest.size()` entries of `all`. And `newest`'s size must match `page.rows()->size()` from the page opened on the year earlier in the benchmark. A single "yes"/"NO" keeps the output short while still flagging a mismatch loudly.

Comparing against `all` rather than `salesBetween` directly assumes `all` is the full read the page uses when narrowed. That is probably right, but it should be confirmed in the invoice list code. Using `mid(0, newest.size())` rather than `kMaxRows` covers a year with fewer sales than a list holds. Counting rows via `page.rows()` only holds while the page is unnarrowed, which it is at that point. The benchmark needs `invoice_list.h` and `reports.h` included. The screen test carries the matching per-period, per-type check against every entry.